The running totals in the settings are named left and right: leftWins, leftScore, rightWins, rightScore. The board and the rest of the game speak of top and bottom, and left holds the top side's totals while right holds the bottom's. That mapping is easy to get backwards. The totals should be named by the side they belong to, and the game tests should keep passing under those names.

Game already maps the fields across. TopTotals returns leftWins and leftScore, and BottomTotals returns rightWins and rightScore. EndOfGame adds topStore to leftScore and bottomStore to rightScore, and credits a winner of 0 to rightWins. So left means top and right means bottom, a pairing nothing in the names shows. Renaming the fields to topWins, topScore, bottomWins and bottomScore removes that translation, and the accessors and EndOfGame become direct. I will not add a second mapping layer that keeps the old names, because that keeps the confusion.

The Settings struct and Game change in step. The main window's labels also move to topWins and bottomScore names. The saved-settings keys still need a look, and I have to decide whether they keep their old names so stored totals are still read. The tests only need new field names, and the meaning must stay exact. In the totals test, topScore takes c.topStones, bottomScore takes c.bottomStones, topWins is 3 and bottomWins is 4. The whole-game test sets topScore to 100 and bottomWins to 7. The switching test sets topWins to 5. If I swap any of these, the assertions on TopTotals and BottomTotals after EndOfGame should catch it.